In the TfMenuSalTRZ window, the two report buttons (Button1 and Button2) cut off their captions when the system font is wider than the one the form was designed for. Both captions should stay fully readable at any font, and the two buttons should keep the same width as each other.

The constructor already adapts the layout to the running font in places. It repositions a label against a right-hand edge and anchors it, and it gives LabelDataBase a fixed width so the database name wraps. Button1 and Button2, however, keep whatever width the form gave them. If a caption is wider in the current font than that width, the text gets clipped. The simplest fix is to compute one width for both: the largest of Button1's current width and each button's sizeHint width. Then I resize both buttons to it, keeping their heights. Taking the maximum that includes Button1's current width means Button1 never shrinks below its designed size, and a shared value keeps the pair matching.

I need std::max with an initializer list, which means including algorithm, plus QPushButton for the loop. This runs before the database-label setup. I should probably check whether a wider button now overlaps neighbouring widgets. A test should confirm that both buttons end up equally wide, are never narrower than the designed width, and are at least as wide as either button's sizeHint when a large font is used.